List rows in the themed pages can overlap or come out too short. This happens when a list picks its current row before it is shown, because the rows keep sizes from before the style sheet's padding applied. Rows should always be laid out with the theme's padding, without overlap, so the list stays readable.

The theme test builds a page, focuses a field and saves a screenshot, but nothing checks the list rows. When code calls setCurrentRow on a list that is still hidden, the view lays out its items right away. At that point the style sheet padding for list rows is probably not applied yet. After the view is polished, it keeps those stale row heights, so rows come out short and can overlap. Fixing each call site that sets a row early would be fragile. Instead, I override polish in AppStyle. For any QAbstractItemView it queues a doItemsLayout once polishing is done. A QPointer guard covers a view that is deleted before the queued call runs. I add using QProxyStyle::polish so the other polish overloads stay visible.

The test should pin two things. The top of row 1 must sit exactly one pixel below the bottom of row 0. Row 0 must be at least twice theme.listRow.paddingV plus 14 pixels tall, so the padding really shows.